In the main window, loading a CSV plan into the chart leaves the undo history reported as clean. That is wrong, because the chart has not written the loaded plan to the task table, which still holds the previous plan. After a load, the history should be dirty. Undoing the load should return it to clean, and redoing should make it dirty again.

Today the chart builds its TKyrVexGanttUndoHistory with no arguments, so the history knows nothing about the chart that owns it. The window marks every step clean, and that is right for edits: the adapter writes each one to the table at once. A load is different. It reaches only the chart, so marking it clean makes the stack claim that the table matches the screen when it does not. The history probably needs to ask its chart where a step came from, or what the table currently holds, before it accepts a clean mark. I will therefore pass the chart to the history by reference. Patching the window to skip the clean mark after a load is another option, but the window cannot easily tell a load from an edit, so I would rather keep that decision in one place inside the history.

The history's header and constructor change with this. How the window sets the clean mark still needs a look. The existing standalone tests, where a saved file marks the clean state and a failed save does not, have to keep passing.

A test should build the real main window on a temporary database and start from a clean stack. It then loads a one-row CSV and expects exactly one entry that is not clean. Undo should make the stack clean again, and redo should make it dirty.